When a file is saved to a path that does not exist yet, it should get the permissions the user's umask allows, the same as any normally created file, and not a private mode. The file-writing code is being reworked, and this behaviour needs a test.

Today `WriteFileBytes` does the whole job itself. It follows a link to its target, refuses a folder or a file the user may not write, and creates a temp file with `mkstemp` beside the target. It then uses `fchmod` to apply either the existing file's mode or `0666 & ~umask` for a new file. `TReplacement` repeats most of this, but it only handles an existing file with an expected stamp. I plan to have `WriteFileBytes` use `TReplacement`, with the stamp made optional so a new file is allowed. That means moving the umask calculation into a small helper there.

The risk is that `mkstemp` creates its file as 0600. If the new-file branch loses the mode step, saved files quietly become private. Nothing tests this today. The existing tests only cover writing through a link and the failure case.

So I am adding a test that sets umask to 027 and writes a new file. It restores the old umask straight after the call, so an assertion failure cannot leak the umask into other tests. It then expects mode 0640 and checks that the file holds the written bytes.